The test code that watches for message boxes reads each visible box's label texts and accepts the box. That loop is copied word for word into more than one test file. The copies should go, with every test collecting and dismissing message boxes the same way from one shared place, so that a fix to that logic only has to be made once.

In this file a helper class runs a timer and calls look() on each tick. look() walks QApplication::topLevelWidgets() and keeps only a visible MsgBox. For each box it joins the text of every child QLabel with '|', appends the result to messages, and accepts the box. Another test's timer handler holds the same loop. I am moving it into a function in support/msgboxes.h that returns the list of joined texts, so look() becomes a single append. Each caller keeps its own messages list and its own timer. A shared watcher class would also work, but the other handler first checks for a file dialog, so a plain function fits both callers.

The behaviour must not change. Boxes that are hidden or are not a MsgBox are skipped, the '|' separator stays, and the order matches the widget order. The include for widgets/msgbox.h may now be unused here; that still needs checking. The existing tests that assert on messages texts should pass unchanged.